A figure saved by an earlier build that holds a hyperbolic excircle step whose curve is a horocycle or hypercycle does not reliably open as it was saved. That build kept only the excircle's four points and its circle. It had no place for the curve in the horocycle or hypercycle tables. Later steps in the file name equidistant curves, horocycles, points on them, segments and circles by the places they held when saved. They must find those same objects when the file is opened, dragged, undone and redone, shown in the half-plane, saved and reopened. Figures made now must still open correctly as well.

The excircle step, kind 134, now probably gives its curve its own place in the hypercycle or horocycle table. An older file's step has no such place. It keeps the curve in the circle's place, drawn through its touch points. If replay treats every excircle step the new way, the old step takes a curve place it never had. Every later equidistant curve (130) and horocycle (138) then moves up one. The points on a curve (207) or on a horocycle (209) that name a place by index land on the wrong object or on none, and the segment (111) and circle (91) built from them go wrong too. The step must say which form it is. A step the program makes now should carry a marker, engine::kKeepsCurvePlaces, and a step without it must be replayed the old way.

I prefer a marker on the step over guessing the form from the file's layout or from the table contents. The step's own flag travels with it through undo, redo and resave. A guess based on what happens to exist in the tables would fail for figures where curves were deleted or the tables are full.

When the old form keeps a horocycle or hypercycle as a circle, that circle is drawn through its listed points and has no centre. Its drawn value should be kernel::kCircleThroughListedPoints. Only the true-circle excircle has a centre point, q+1. Anything that assumes a circle has a centre needs a look: mouse hits, redraw, half-plane conversion. Hit testing probably needs a path that takes the circumcircle of the first three listed points and accepts only clicks inside the model. The vertex-drag helper in one test file is useful elsewhere, so I move it into plane_test as DragPoint.

There are several edge cases. When the tables are already full, with engine::kLastHypCurveLimit + 1 equidistant curves after the excircle, an old step that wrongly took a place would push the last curve past the limit. That case is worth a test of its own. A true circle excircle must keep its centre. The half-plane toggle recomputes coordinates, so the curve through listed points must follow its points there. A resave must write the old step back in its old form, without adding the marker, so that reopening gives the same step count and the same places.

The test builds the steps by hand the way the earlier build wrote them: triangle, a free point Q, the excircle, the curves, a horocycle, a point on the last curve and one on the horocycle, the segment between those points, and the circle about Q through the first. It replays, saves, and opens the file in a fresh window. At each stage it checks the following. The last point, last hypercycle, last horocycle and last circle indices are the expected ones. Each equidistant curve exists and has owner 1. The circle's drawn mode matches the form. The two new points lie on the Euclidean carriers of their curves. The segment runs between them. Circle 1 is centred on Q and passes through the point on the curve.

A final case makes the step as the program does now, with the marker. There the circle's place stays empty, curve place 0 exists, and the three touch points lie on that curve. So the new form is pinned as well as the old one.